The JSON reader rejects any setting of `max_depth` above a fixed cap of 1024, so a caller who must read documents nested deeper than that has no way to do it. I want the depth limit to be a real choice: any value up to a way to ask for no limit at all. The usual shallow documents should cost no more than they do today.

Today `Options::max_depth` is documented as capped at `Reader::MAX_DEPTH_CAP`, which is 1024, because the container kind per depth lives in a fixed `std::bitset<MAX_DEPTH_CAP>` called `is_object_`. The cap is not there to bound work. As I understand the reader, it keeps that per-depth bitset and does not recurse, so deep nesting costs no stack. The size of the text already bounds the work. The storage alone is what forces the limit.

My plan is to keep the 1024-bit inline bitset, renamed in meaning to `INLINE_DEPTH`, and add a `std::vector<bool> deep_is_object_` for depths past it. That vector stays empty unless a document actually nests that deep. A single `is_object_at(index)` accessor picks the right store. I prefer this to a pure vector because common documents then never allocate. I also prefer it to raising the bitset size, since that only moves the cap.

I will add `NO_DEPTH_LIMIT` as the all-ones `size_t` so callers can say "unlimited" by name, and I will drop `MAX_DEPTH_CAP`. Every place that reads or writes `is_object_` by index still needs a look:
- reads must go through the accessor;
- pushes past depth 1024 must grow the vector;
- pops must shrink it, or at least not misread stale entries;
- the constructor's clamp of `max_depth` must go.

Tests should cover:
- nesting at exactly 1024 and at 1025;
- mixed arrays and objects across that boundary, so the kind stays correct after the handoff;
- a deep document read with `NO_DEPTH_LIMIT`;
- a `max_depth` above 1024 that still rejects one level past it.